Before a receive starts, the check that the transfer log can be opened follows links and waits on a pipe placed at the log's name. It can also create or append to a file elsewhere. It should accept only a plain file and agree with the receive itself.

Right now logFileUsable opens a QFile at the path with WriteOnly | Append. That follows a link to another file and writes through it. A link to a missing file makes that file appear. A pipe at the name makes the open block. The receive thread's TYmThread::OpenLog is moving to the shared comm::openLogFile opener, which refuses anything at the log's name that is not a plain file. If this check kept its own QFile open, it would disagree with the receive. It could pass where the receive then fails with error 12, and it would still have touched or created the link's target by then.

So I make logFileUsable call the same opener and treat a return of 0 as usable. I do not add a separate lstat check here, because one opener keeps the two places from drifting apart. OpenLog used to test for an empty name itself. It now relies on the opener for that, so I probably need to confirm that the opener refuses an empty path. A test for this check should plant a link to a file, a link to a missing file, and a pipe. It should see each one reported unusable without blocking, the kept file unchanged, and the missing target still absent.